Choosing between the primary and backup results-service address lives in two places: the API client header and a private copy inside the benchmark workflow's verification setup. The two pieces of code can drift apart, and every caller passes the two addresses as loose strings. I want a single home for this choice, with both addresses carried as one value, so every command picks its base address the same way.

Today `resolve_api_base` in the API client builds a client for each address. It checks the backup only when the primary is not healthy, counts health errors as unhealthy, and returns an `ApiBaseChoice`. `set_up_verification` does not use it. It has its own `healthy` helper that always checks both addresses, then picks the backup only when the primary is unhealthy and the backup is healthy. The API client header is meant to cover the HTTP client, the health check and analytics. So I'm moving the choice into its own results_service header and keeping two entry points: the lazy one, and one that checks both, so verification keeps probing both addresses as it does now. I'm not forcing the workflow onto the lazy version, because that would quietly change how it behaves.

The primary/backup pair becomes one struct. `SubmissionSettings`, the fit command, the workflow service settings and the benchmark-command test all switch to `api_bases.primary` and `api_bases.backup`. The backup notice still names the backup address. The table-driven resolve test moves out of the health test file and keeps its five cases. The case of a primary that is down and a backup that is down must still fall back to the primary with `used_backup` false. The both-checking variant probably deserves its own case too.